Loading an iPod's library still freezes the window. The songs are read on the window's own thread. To keep it responsive, the song list is filled by handing control back to the event loop part-way through. That re-entrancy means a playlist click, a search, an unplug or a reload can arrive in the middle of a fill, and the page has to juggle which request wins. The wanted outcome is that the library is read off the window's thread. The list should keep showing its current songs until a complete new library arrives, and it should never fill re-entrantly.

Today the song list page takes a YieldFn through setYield, and the window passes it a function that calls QCoreApplication::processEvents. In fill, after the status text and wait cursor are set, the page calls m_yield. Because events run there, every request that changes the rows bumps m_fillGeneration: a playlist click, a search, clearForUnplug, libraryChanged and endFill. fill returns false if a newer generation arrived while it was yielding. The rows themselves are built lazily in cache(), on the UI thread, from library.SongTable.

The reading is moving to a worker. A LoadJob produces a LoadedLibrary with its own Library, report and SongRows, built where the songs were read. With that in place the page no longer needs to yield, so I drop setYield, m_yield, endFill and the generation counter, and fill goes back to returning void. I add adoptRows(SongRows) so the window can hand over rows the worker already built. cache() falls back to building them itself through SongRows::of when nothing has been adopted. That keeps one construction path instead of duplicating the row loop. The header then only forward-declares SongRows and no longer needs YieldFn.h. libraryChanged still resets the cache, so rows built from the previous tables are dropped.

The window side has to stop calling processEvents around FindIPod and LoadIPodDatabase, and must call adoptRows after swapping in the loaded library. Any caller of endFill or setYield elsewhere still needs a look. Tests should pin down three things. First, adoptRows followed by FillSongList lists the adopted rows without rebuilding them. Second, libraryChanged discards adopted rows. Third, a fill runs start to finish without re-entering, so the cursor and status panel are always restored.